When a finding's rich text is very long, such as thousands of paragraphs each with a footnote, the editor lays out the whole document in one go before anything appears, and the interface freezes meanwhile. What is wanted is for such text to appear at once, with its first part laid out and a scroll bar taller than the view, and for the rest to be laid out over later turns of the event loop. Anything that asks about positions in the text must still get the complete, correct layout straight away.

Today TRDLayoutEngine::Format does everything in one call. It clears the output, prepares markers, notes and sequence numbers, walks every paragraph through a TParaBuilder, then calls RDLayoutNotesArea to add the rule and every note at the bottom, and only then sets Out.Height. For a long document that one call is the stall. I plan to turn the loop into a resumable run, TRDLayoutRun. Its constructor does the setup, and Step(deadline) lays out a paragraph or a note at a time until the deadline passes or the run finishes. The builder, the shape pass, the current paragraph, Y and the notes position all live in one state object. Format then becomes a single Step with no deadline, so the one-pass result stays the reference.

The notes area has to be split to match: a Begin that adds the gap and the rule and reports whether there are notes at all, and a Next that lays out one note. The area-line helper moves out of the lambda because it is now called from more than one function. I keep the shape pass alive for the whole run so cached shapes behave exactly as in one pass. Out.Height must track Y after every step so that the partial height the editor shows only ever grows.

The editor side probably needs a timer that keeps stepping, plus a rule that any query about positions first finishes the run. A caret would force that, so the test sets no focus. The editor test should pin down several things: the scroll bar first reaches a maximum above zero but below the final one; the layout in the end equals a fresh Format, whether it is reached by waiting or by asking early; and the bar's maximum reaches the final value. A separate test should check that each step adds lines and height, that plain text, notes, tables and a single word all end identical to one pass, and that with a deadline already past a step still makes progress.